The round-trip check in `check_signature` rewrites a parsed minisign signature with LF line endings and reparses it. A trusted comment that ends in a carriage return loses that CR on reparse, so the comparison reports a spurious mismatch. The check should hold for such comments too.

`check_signature` parses the input, rebuilds a signature text with "\n" line endings and the base64-encoded key id, signature and global signature, then parses it again and compares every field. If `trusted_comment` ends in '\r', the rebuilt text contains "...\r\n" after the comment. The parser probably treats "\r\n" as a line ending, because that is the only way the CR could vanish, so that CR is taken as part of the terminator. The reparsed comment then comes back one character short and the comparison fails even though nothing is wrong.

I want to keep the comment exactly as it is and not strip or special-case a trailing CR. So I write every line terminator as "\r\n". The parser then takes exactly one CR along with each LF, and any CR that belongs to the comment survives. A test should round-trip a comment that ends in a single '\r' and also one that ends in two. It should also confirm that ordinary comments and the base64 lines still parse with CR LF endings.